When a card build leaves files out, the window's message box shows the command line's technical reasons. For a file that is plainly not an archive, a window user should see "not a save archive", and wrong-kind files should read in the window's words. A long list should fit the screen and say where to find the rest.

Today `build_card_file` records a single `reason` for each left-out file. `describe_left_out` prints those reasons, up to 20 lines by default, and then a bare "... and N more". So the window repeats terse command-line errors such as the no-links text for a file that was never an archive. I want a second string on `LeftOutFile` for the window's words. It falls back to the same reason, so truncated or too-large archives keep their detail. Only a file the recogniser does not know, and whose planning fails as not_an_archive, no_links or truncated_entry, becomes "not a save archive". Recognising the kind once and passing it into `refuse_before_planning` lets both that check and the later planning failure use the same kind.

The overflow line gains "(run the taviro command for the whole list)", and the window can pass its own ellipsis character. The test should pin down that the no-links file gets "not a save archive" and the cut-short file keeps its reason. It should also check the full overflow line, including its newlines.